The memory estimate taken from an image's header falls short for WebP. Decoding a lossless WebP, or an animation whose frames include a lossless one, holds more than the canvas. Qt's reader also keeps the whole file in memory while it decodes. Because of this, a conversion can pass the memory budget and then use far more than was counted. The byte count taken from the header should cover all of this, so that large WebPs are measured honestly before any decoding starts.

On pictures of 6000 x 4000, calibration puts a lossless WebP at about 8.47 bytes a pixel of its canvas, and 0.49 of those are the file itself. An animation of lossy frames comes to 12.2. The header's per-pixel figure for animations, `webpDecoderPixelBytes`, counts only 4 extra bytes for Qt decoding each frame into an image of its own. That misses the premultiplied copy the frame is painted from, so it should be 8, which makes an animation of a lossless frame 12. The conversion job's test also counted a still WebP by its size alone, as if it were a BMP. Nothing in that count held the file that the reader keeps whole.

I want `KRImageLimits::headerImage` to report in `bytes` the canvas times the canvas bytes plus the decoder's extra bytes, plus the file size. A test pins this down for a 1000 x 1000 lossless WebP at 8 bytes a pixel and an animated lossless one at 16, each plus `bytes.size()`. I check the formula against the reported size rather than a fixed number, so that header parsing details stay out of it. Elsewhere, the WebP row in `jobNeedsItsLargerSize` moves out of the loop of plain stills and gains a term for the encoded file. The decoding branch of `conversionBytes` gets the allocator share as the other branches have. GIF's kept canvas can use `header.bytes` where that is larger. The `webpDecoderPixelBytes` test values rise by 4 for animations.